The measuring program builds its "expected" picture with its own reading and scaling steps, separate from how the screensaver really reads and places a picture. If the screensaver's reading or shrinking changes, the program compares the screen against an image the run never draws. It then reports differences that are not real, or hides real ones. The expected picture should come from the same read-and-place path the screensaver uses, in both shrink-to-screen and natural-size modes.

Today `measure` opens the picture with its own `QImageReader`, turns on auto-transform, and converts to RGB32. It asks `PictureFit::place` for a placement, then smooth-scales the image to `placement.scaled` when the sizes differ. The expected crop is the canvas at `placement.origin` with that scaled size, intersected with the screen. All of this copies the screensaver's logic by hand. The screensaver now goes through `ScaledPictureReader::read`, which returns both the image and the placement, and it probably scales while decoding. So the hand-made copy can drift in pixels and in size.

I could keep the copy and keep patching it to match, but that is the same drift in waiting. I'd rather call `ScaledPictureReader::read` with the screen size and the fit mode that `natural` chooses, then convert the result to RGB32. I take the canvas size from the returned image, not from the placement, so the crop always matches the pixels I hold. The placement origin still positions the canvas. In natural-size mode that origin can put part of the picture off screen, and the intersection with the screen rectangle still handles it. Auto-transform was set explicitly before. I still need to confirm the shared reader applies orientation, or rotated photos will fail to match.

Nearby, the setup test's settings snapshot should also cover `Key::Fit`, since the fit choice is now a stored setting the run depends on. Tests should cover three cases: a picture larger than the screen measured in shrink mode, one measured at natural size, and, ideally, one with an orientation tag.